The server command cannot take the service-related options that the command line accepts, so a server cannot be pointed at a service, its host, or a sources file. The server should accept `--service`, `--service-host` and `--sources-file` just as the command line does, so both are configured the same way.

Today sharedOptions lists the command-line options a server also takes, by name: site, host, channel, channels-file, channel-host, pages, engine, engine-host, timeout, proxy, check-gap, check-origin and cache. The shared() function walks this array to decide whether a cli::OptionDescription carries over to the server. The service options and the sources file are missing from the list, so shared() probably returns false for them and the server never registers them. The fix is to add "--service", "--service-host" and "--sources-file" to the array. Extending the existing list matches how every other option is shared and is simpler than special-casing them. The names have to match the command line's spelling exactly, because shared() compares names. With sixteen entries I reflow the array's formatting.

The server code that reads these options probably still needs a look, so that the parsed values actually reach the service and sources setup. A test should check that shared() returns true for each of the three new names and that a server started with them gets the values.